The overhead dialog's field editors need tighter test coverage. Two behaviours matter and are not pinned down. First, after a field editor is accepted, the grid cell holding the edited byte should show the new value straight away, before Apply. That cell is not always the one that was clicked. Second, when the tester's value changes on the server side, an editor opened afterwards should start from what the tester now holds, not from an older copy. Either failure would mislead users about the values they are about to send.

Right now `fieldEditorWritesItsParameters` checks the grid only in one case. The dialog handler sets a `keyed` flag when a `QzelNumpadDlg` opens. After the click, the test compares the clicked cell's text with "AB", but only if that flag is set. Rows whose editor is the SM, TCM or FTFL dialog never have their visible cells checked. Those rows could write the right parameters on Apply while the grid still shows the old byte, and the test would pass.

The SM and TCM rows are the real gap. On "SM: message, third byte" the click lands on column 7, but the third byte the editor sets (0x6D, the value the expected writes carry) belongs in another cell of the row. For SM that cell is column 9, and for TCM1 on the line it is column 8. Checking the clicked cell would test the wrong thing. I could try to derive the target cell from the editor type inside the handler, but that would duplicate layout knowledge in the test. Instead I'll add two data columns, `shownColumn` and `shownText`, and state the target cell and expected text for each row. For FTFL, `shownColumn` is -1, because a two-half trail trace has no single cell that reflects it. For "TCM3 below the line", PM, GCC0 and EXP the shown cell is the clicked cell itself. The expected text there is "6D" for the PM and TCM3 third byte, and "AB" for the keypad rows. Once this is data-driven the `keyed` flag serves no purpose, so the lambda no longer needs to capture anything.

The check stays where it is: after the click, and before the assertion that `writeRequests()` has not moved. That ordering matters. It proves the cell updates locally while nothing has been sent yet, and Apply still produces exactly one request.

The second behaviour fits the PSI test, which already drives a server-side change and Apply on `otu2Line`. I'll extend it and rename it to `followsTheTesterAndListsAnUnknownPsiOnce`, since it now covers more than the combo. After the existing steps, the test pushes a server change of `OTU_SM_TTI_DAPI` to `numbered(16, 0x41)` and calls `settle()`. It then clicks cell (1, 7) with a handler that captures `tti()` from the `OtnOhSmDialog` and returns 0. Returning 0 rejects the editor, so nothing is written and the earlier Apply result is left alone. The assertion compares the DAPI slice of the captured TTI, bytes 16 to 31, against the server value. That pins down that the editor is seeded from the tester's current state rather than from whatever the dialog held when it opened.

Edge cases. The handler in the PSI test is scoped to the end of the function, so it cannot leak into other tests. The comparison covers only the DAPI slice, because SAPI and OS keep their earlier contents and I don't want to depend on what those are. The `settle()` before the click is essential; without it, the test could pass or fail on timing alone.

At the top of this file, I'll add `#include <functional>`, probably for the handler callback type used here. The private slot declaration has to follow the rename. If the dialog does not yet refresh the target cell, or does not seed the SM editor from the tester, these tests will expose it, and the dialog code will need a look.